radiocfg reports every port it fails to open as one that "does not exist", even when the real reason is missing permission. That sends users looking for the wrong problem. Two runs, or radiocfg and another serial program, can also use the same port at once and garble each other's exchanges. Failures to open a port should give the system's reason, and a port already in use should be refused at once with nothing written to it. The help should describe `-b auto` (detect and query only), Ctrl-C handling and the JSON output schema. JSON refusals should name the command and settings once the command line has chosen them.

Today the port check is `portOpens`. It opens the port with O_RDONLY | O_NOCTTY | O_NONBLOCK, returns false on any failure, and throws away errno. The caller can only print "Specified port does not exist", so a device the user lacks rights to looks the same as a missing path. The current JSON refusal test also expects `command` to be null and the object to have exactly two members in every case. That means a refusal never says which command was being run, even when the command line parsed cleanly and picked one.

For the open failure, I am turning the bool into `portOpenError`, which returns 0 or the errno value. The existing "Specified port does not exist" text stays correct for a missing path, as the test with `/nonexistent/port` still expects. Any other failure should read "Can not open file: <port>: <system text>", for example "Permission denied" or "Device or resource busy". I prefer passing the system's own reason through to writing a separate message for each case, because then users see what the kernel actually said.

For exclusive use, I want the advisory `flock` that serial programs honour, plus the terminal's exclusive mode. The exclusive mode does nothing against root, and the lock does nothing against a program that ignores it, so the two together keep others out. A port that is already locked should be refused at once, not waited on, and nothing may be written to it first. The test holds a `flock` from another descriptor and expects the busy message and silence on the pty. It then starts a real run, waits for `SL+++` and SIGSTOPs the run mid-exchange. A second run must be refused, and a probe open must either fail with EBUSY or fail to get the lock, which covers the root case. After SIGCONT the first run ends with 1, and the pty must show that the second run wrote nothing.

Permission is awkward to test because root opens anything. I chmod the pty slave to 0 and, as root, run the program through `setpriv` as uid/gid 65534 with groups cleared. If setpriv is missing or complains, the test skips and does not fail. The port must also receive no bytes here.

`-b auto` has to get past `checkNumbers`, so the baud check skips the `automaticBaud` text. Any command other than detect or query must reject it with "-b auto works with --detect and --query only". The help output has to mention auto baud, "SIGINT (Ctrl-C)" and the schema file name. In JSON refusals, `command` should appear once the command line has been read and has chosen a command: a missing port or a bad baud for `--query` carries "query". A satel run refused for its power should carry the given settings as strings before the error. Parser failures and out-of-range numbers still produce a bare `error`. I now compare the whole object, so extra or missing members show up. The test support's schema checker will also validate every `--json` output.

The other pieces belong with this work: stopping on a signal with exit status 128 plus the signal number, a lost-line message that names the pending command, and the auto-baud search in the detect flow. This test file covers the command-line side: the help strings, the auto-baud refusal, the reason for a failed open, busy refusal in both directions, and the exact JSON refusal objects.